Today the only sound switch is all or nothing. --mute silences everything at start, and M toggles everything while playing. Players who want the effects but not the music have no way to get that. I want a command-line option that starts with the music off and the effects on, plus a key that toggles only the music during play. The help text should name both.

The option table in this file drives both parsing and the help text. Each entry has a name, an optional argument, a help line, and either a setter lambda or a string field. --mute is one such flag entry, and it sets CommandLine::mute. The keys paragraph at the end of commandLineHelp names sound only in "M mutes." So I add a --no-music flag entry beside --mute that sets a new noMusic field on CommandLine. I keep it separate from mute rather than making it another value of that field, because the two are independent: a player can have music off with effects on, or have all sound off. I also rewrite the keys line to say that M mutes all sound and N only the music.

Outside this file, the SDL main has to pass !line.noMusic into startSound and poll an N key. It probably also needs to cue music themes each frame. That sound code still needs a look to confirm the music can be switched off apart from the effects. The tests should check that --no-music sets noMusic without setting mute, that --mute does not set noMusic, and that the help text names both --mute and --no-music.